The fuzz targets run with a temporary directory as their working directory for the whole process, which breaks libFuzzer's own relative paths. Corpus directories and files from child runs can end up inside the temporary directory instead of where the target was started, and a relative corpus path is only fixed up when a guess about whether it is a path happens to work. Separately, a run that crashes or is killed leaves its directory behind in /dev/shm or /tmp, and these pile up. Relative paths should behave as users expect, and leftover directories should be cleaned up.

Today enterScratchDirectory makes a directory with mkdtemp, first under /dev/shm and then under /tmp, chdirs into it, and stays there for the life of the process. To keep libFuzzer working, rewriteArguments runs every argument through absoluteArgument. That function makes a value absolute if it contains a slash or already exists on disk. The guess is fragile. A corpus directory named without a slash that does not exist yet is left relative, and libFuzzer then creates it inside the scratch directory, where it is lost at exit. Anything libFuzzer works out for itself, such as files for its child runs, is also resolved against the scratch directory, and no argument rewriting can reach those.

Rewriting more arguments would only widen the guess. I would rather keep the working directory at the start directory whenever libFuzzer is in control. The targets only need the scratch directory while their own code reads and writes verbs.dat, scenes.dat, mwk.cfg, save.dat and the like. So the plan is this. Initialization enters the scratch directory for set-up and then goes back to the start directory with a new leaveScratchDirectory. Each input is then wrapped in a small RAII guard, InScratchDirectory, which enters on construction and leaves on destruction. With that in place, the only relative paths still worth rewriting are the ones libFuzzer uses while an input is running, which are the crash artifacts. absoluteArtifactPath therefore handles just -artifact_prefix= and -exact_artifact_path=, and the existing default artifact prefix pointing at the start directory stays. If chdir fails, enter aborts. Carrying on in the wrong directory would silently write files in the wrong place.

The other problem is cleanup. The atexit handler never runs when a process crashes, and crashing is exactly what a fuzzer is looking for. Names from mkdtemp are random, so nothing can tell whose directory is whose. I'll name the directory with a fixed prefix and the process id instead. Before making its own directory in a parent, each run scans that parent for entries with that prefix. An entry is removed only when the rest of its name parses fully as a positive pid, that pid is not our own, and kill with signal 0 fails with ESRCH. An EPERM result means the process is alive under another user, so its directory is left alone.

Removal deletes only the known scratch files and then calls rmdir. If something unexpected is inside, the rmdir fails and the directory stays, which is the cautious outcome. mkdir is also allowed to fail with EEXIST, because a reused pid may still own a leftover directory that is not removable yet, and the known files in it get overwritten anyway. The exit handler now uses the same removeDirectory with full paths, so it no longer depends on the current directory being the scratch directory.

Every target must change with this. Each LLVMFuzzerInitialize calls leaveScratchDirectory after its set-up, since loading verbs and copying demo files happen in the scratch directory. Each LLVMFuzzerTestOneInput opens with the guard. The header comment needs rewriting, because it currently promises that relative corpus, input and -dict= paths are made absolute, and that will no longer be true or needed.

A test should check several things. Starting a target with a relative corpus directory that does not exist yet should leave the new corpus entries under the start directory. A crashing input should leave its artifact in the start directory, or under a relative -artifact_prefix resolved from there. After a run is killed, the next run should delete the dead run's directory and leave alone a directory belonging to a live process.